In continuous play, each log clip ends, the next one is cut, and a fresh stream starts, so there is an audible gap between clips. The player can now hold a next clip in the same stream, but windows play through a shared channel that cannot queue or drop one and never hears when a queued clip begins. Windows need that to move continuous play along seamlessly.

The channel wraps a player shared by two windows. Ownership decides who may act: Play and TakeOver claim the player, Stop only works for the owner, and the finished notice reaches only the owner through a weak pointer to the shared state, so a dead state is ignored. The last channel to go clears the player's finished handler. None of this covers the player's queue. A window cannot pass a next clip through, and the player's next-started notice goes nowhere. I want queueing to follow the same ownership rule. Queue forwards only when this channel owns the player and returns false otherwise, including when idle. DropQueued forwards only for the owner. The next-started handler is installed in the constructor the same way as the finished one: it locks the weak state and notifies the current owner, if any.

The last channel to go must clear this handler along with the finished one, so the player reports to nobody. I expect the dialog to wire its own handler and clear it in its destructor as well. Tests should pin down several cases. The owner's queued clip reaches the player and only the owner hears the start. A non-owner's queue and drop are refused. A queue while idle is refused. When the sibling plays, the first channel never hears the queued clip start.